The workbench frame cannot yet start the programs its commands stand for. There is no Compare Files or Import item in the File menu. The user tools configured on the project tool bar and the diff requests from the command server need to reach their programs as plain argument words, never through a shell, so that names with spaces or semicolons arrive intact.

Recent files are also a problem. They reopen by guessing the kind from the file name and ignore the kind each entry recorded. They stay enabled even when the security database forbids opening projects or archives.

Today MainFrame is built from only the Ui and the settings file name. Each recent-file action calls openNames with its path. openNames decides between a project window and an archive window with isProjectName, which looks only at the pj or prj suffix. A recent entry in the settings records more than a path. For example "/src/lib.x,4" carries the kind after the comma, and that kind is dropped. A project saved under an unusual name therefore comes back as an archive. The File menu offers Open, Open Project, the recent files and Exit, with nothing that launches vardel32. Nothing checks whether the user may run a command before the menu shows it.

The root of both gaps is that the frame holds no notion of starting a process and no notion of permission. I'll give the constructor two optional collaborators: a platform::Spawner and a shell::PermissionOracle. When either is null, the frame falls back to members it owns, a PosixSpawner and LibraryPermissions. Production code keeps calling it with two arguments. Tests can pass a RecordingSpawner and an oracle that grants only what it is told. A ProgramStarts member holds the spawner, the settings file and the workbench program directory, and builds argument vectors for the editor, vardel32 and the user tools. A CommandRouter sits on the permission oracle and dispatches command ids.

The code invites a smaller fix: add another triggered lambda per action, as the recent items do now, and keep isProjectName for recent files. I'd rather route recent items through command(id) with their kFirstRecentFileCommand-based id. The router can then read the recorded kind and call a new openDocument(name, project) that does not guess. Enabling also has to come from one place, so I'll connect a second aboutToShow handler that runs enableMenu over the File menu. Permission is then asked each time the menu opens, not once at construction. Revoking or granting takes effect on the next show.

For the Compare Files and Import Archive items I'll take the menu text from the command table through a small menuText helper rather than hard-coding it, and add a separator before them. Import has to be disabled without CreateArchive, and the two recent items without OpenProject and OpenArchive.

The edge cases that matter are in argument handling. A User3Arguments value like "all; rm -rf x" must become the separate words "all;", "rm", "-rf", "x" appended after "make" and "-k". Nothing may interpret the semicolon. A diff from the command server with "/src/a b.c" and "/src/c;d.c" must produce exactly one word per name, each wrapped in bars, so that embedded spaces survive. The program path for vardel32 depends on the install directory, so a test should compare only its file name, plus the single "-m" argument.

The test should pin down several things. Triggering the Compare Files action (id 1506) starts exactly one process whose argv has two words. The project-toolbar user tool at 1545 yields the exact argv above. runCommand with a diff verb passes the bar-quoted names after the program. For recent files, an oracle granting nothing leaves 1519, 1564 and 1565 disabled after aboutToShow. Granting OpenProject and OpenArchive enables the two recent items. Triggering them opens two subwindows whose orvKind property is 4 and 2, regardless of the ".x" and ".pj" names. The header needs the new includes, the private members and the registerCommands, syncActiveWindow and enableMenu declarations.